The customer screen's name drop-down does far more reading than it should. Saving a new customer, or moving on after a change, reloads the whole list. The box then quietly selects and reads the first name, even though nobody has opened the list. Every rewrite of a customer reloads the list, even when no displayed name changed. Separately, the name box's completion opens its database connection as soon as focus passes through it, and New moves focus through that box. The list should read names only when it shows them, keep showing no choice until the user picks one, and show an edited first name after it is saved. Completion should start only when the user actually types.

Today the screen connects both `RecordSession::rowsChanged` and `RecordSession::rowRewritten` straight to `CustomerNameList::reload`. The list model forwards the inner `RecordTableModel`'s reset signals as its own reset, and `open` wraps everything in `beginResetModel`/`endResetModel`. So any write, even one that only touches a phone number, resets the list. With an empty placeholder text, the combo box responds to names arriving by making the first one current, and that reads it. That is why `rowsRead()` creeps above zero after an ordinary edit-and-save, although the user never dropped the list down.

I want the list to tell the box about rows the way it would about rows arriving and leaving, not as a reset. I plan to keep a count of announced rows in the list. `announceRows` inserts or removes the difference against the inner model's row count. `rowCount` and `data` will answer from that count. After a reload, rows that were already shown may hold different names, so I emit `dataChanged` over the kept range and the view reads each row again only when it draws it. I will also forward the inner model's `dataChanged`, clipped to what has been announced. On the screen, I set a blank placeholder on `cmbList` so the box no longer picks a first row by itself. On each rows change I set the current index to -1 explicitly, which matches how the list behaves after a move.

On `rowsChanged`, the screen already counts customers for the record number. I will pass that count into `reload` so the list's cursor does not count again. If the count fails, I pass nothing and the list counts for itself. The signal also fires on the screen's first load, before the list is open, so that case must return early.

For `rowRewritten`, the list holds only last and first name. I will note in `beforeWrite` whether `kFirstName` is among the changed columns. When it is, I refresh just that row by key through `refreshRow`. A last-name change probably reorders rows and arrives as `rowsChanged` instead, but that needs a look. The completion fix is small: the event filter should ready `m_autoComplete` on `KeyPress` only, not on `FocusIn`.

The tests should pin down several things. On open, `currentIndex` is -1 and no rows have been read. Changing a first name, moving on, adding a customer and saving still reads no rows and still shows no choice. When the list is shown it has the stored names, with the new one in sorted position. After picking a customer, changing its first name and navigating away, the item shows the new name and `currentText` is empty. The completion test should expect no new connection on focus alone and one connection after the first key.